The TCP latency probe hands the host name straight to the socket. The name lookup then runs inside the socket's connect, and quitting the app can end up waiting on a lookup that is still pending. Quitting should never wait on a probe's name lookup. The probe should still report reachability and latency within the same connect timeout, and it should still report a useful error when the name cannot be resolved.

Today probeTcpLatency validates the port, calls socket.connectToHost(host, port) with the name, and awaits qCoro(socket).waitForConnected(connectTimeout). QTcpSocket resolves the name itself, and that lookup cannot be stopped when the app shuts down. So I want the lookup done apart from the socket, through lookUpHost(host, connectTimeout) in core/utils/host_lookup.h. It returns addresses plus an error text. If no addresses come back, I return unreachable with the elapsed time and the lookup's error.

With a list of addresses I have to decide how to connect. Connecting only to the first one would lose what the socket's own name-based connect probably did across several addresses. So I try each address in turn, and the whole attempt shares one budget: each try gets connectTimeout minus the stopwatch's elapsed time, and the loop stops once that reaches zero. After a failed try I abort the socket before the next address. If the socket error is UnknownSocketError, I treat it as the wait timing out, and I stop there rather than moving on. The existing failure path through _failureText stays as it is. Tests should cover four cases: a name that does not resolve returns the lookup error; a first address that refuses while a later one accepts gives reachable; the overall deadline is respected; and an invalid port is still rejected before any lookup happens.